The multi-scale 80 airspeed dial should spread airspeed linearly over the whole arc, with no compressed low-speed zone and no separate "0" label. Nothing in the tests checks this, so the dial could quietly pick up the standard 80 dial's layout and print extra labels. I want a test that fails if that happens, so the multi dial keeps its own linear layout.

The standard 80 scale probably squeezes the low-speed range into a compressed zone and prints its own "0". The multi variant, ScalePainter80Multi, should not do either. The existing tests here cover legends and the 57 IAS geometry but say nothing about this dial. Comparing a whole rendered picture would be brittle, so I count the text that lands on the label circle instead. I build an mn80 "IAS" scale with MakeScale and paint it through ScalePainter80Multi::PaintAirspeed onto a RecordingDevice, using the scale's bands, ticks, marks and style, an empty string and zero values for the remaining arguments. The test needs the painter's header included.

The labels sit at radius 190 − 53 around the centre (190, 190). I count text rectangles whose centre is within that radius plus 20. The "IAS" legend sits right of the centre, beyond every label, so I leave out any text whose x offset is over 100. A linear 80 dial should give exactly six labels, 40, 80 and so on up to 240. If a "0" or any compressed-zone labels appear, the count rises above six and the test fails. The 20-pixel tolerance allows for text rectangle size, and the legend rule keeps "IAS" from being counted by mistake.